When a batch conversion to GIF or another animated format is stopped, the summary can name the wrong file as holding only part of its frames, or miss it. It looks only at the last source the worker reported and assumes the newest output file belongs to it. That is wrong when several sources are under way, when outputs are renamed, or when a name gets a number added to avoid a clash. Failure lines also ignore the reason the worker itself gives. The summary should list every cut-short animation correctly, and explain each failure with the worker's own reason.

Today `run` keeps one int, `reached`, overwritten by each `converting` signal. After a stop in an animated format (format 4 or 5), it takes `files.at(reached)` and `outcome.written.last()`. If that source did not fail and the last written file has fewer frames than the source, it sets the single `partialAnimation`. Failure lines come only from `IQOutputReport::failureReason`, worked out from `convertedSize`. The worker's `convertFailed` signal, which carries a reason, is not listened to.

The pairing rests on two guesses that need not hold. First, the source reached last is the one that was cut short. Second, its output is the newest entry in `written`. If more than one source is in progress, or a short file finishes after a long animation has started, the newest output belongs to another source and the check compares unrelated files. Only one file can ever be reported, though a stop may cut more than one animation short. So I record every index from `converting` in a list. Then for each reached source with at least two frames that did not fail, I look for its output among `written` by name and check whether that output has fewer frames. Each match goes into a new `partialAnimations` list, with no duplicates. The header's `Outcome` changes, and `summary` prints one line per entry.

To find a source's output I need the name the worker gives it. I add a private static `outputStem`. Without renaming, or with an empty new name, the stem is the prefix plus the source's `completeBaseName` plus the suffix. The prefix and suffix apply only when renaming is on. With a new name, it is the prefix, new name and suffix, then an underscore and a number. The number starts at `renameStart` and counts only earlier sources that are readable. I define unreadable as failed files that `QImageReader` cannot read, because the worker probably skips those when it numbers outputs. I should confirm that against the worker's naming code. The stem is escaped and anchored, with an optional `_\d+` tail allowed for the stepping the worker adds on a clash. It is matched against each written file's `completeBaseName`, so the folder and extension drop out. Comparing against `written.last()`, as now, cannot survive renaming or concurrency, and a name match ties the output to its own source.

For failure reasons I collect what `convertFailed` sends into a hash keyed by file and prefer it. I fall back to `failureReason` when the worker sent nothing. I also fall back for GIF (format 4) when the converted size is valid and narrower or shorter than 16 pixels. There the size-based message says more than whatever the worker reports.

Edge cases include a source reached but unreadable, which counts as failed and is skipped. Single-frame sources never count as partial. A stem must not match a longer unrelated name, which the anchored pattern prevents. A file must not be listed twice when two reached sources match the same output.

The existing test puts the long clip first and expects exactly one written file. I reorder it so `a.png` comes first and the 100-frame 200×150 clip last, since the stop reaches the source started last. The test should check that `long.gif` is among `written`, that `partialAnimations` is exactly that file, and that it kept at least one frame and fewer than 100. The summary should start with the written count and end with the line about `long.gif`. The test's local `delays` helper moves to shared output checks as `frameDelays`.